Importing a boring XML file currently means writing the built text files (D10A, D10B, N5, N12, TITL2) to disk in a GANBAN folder placed four levels down, and writing G10A.TXT into the folder above it, so that the ordinary conversion can find them. This clutters the user's disk and ties imports to a fixed folder depth. Real tables lying beside the file, such as a stray G10A.TXT or D12A.TXT, can also be read as if they were the import's own. The import should convert straight from the XML file's path, write nothing to disk, and read only the files it built.

Right now `WriteSourceFiles` takes a `FileSystem`, a folder and a base folder, both ending in "\", and writes each built file through `TextOutput`. The five boring files go into the folder and G10A.TXT goes into the base folder. The header comment explains the rule behind this: the conversion takes the first four components of the source path as its base folder, so a folder to be converted must sit four levels down. The tests follow that layout. The source-files test writes under C:\IMPORT\GANBAN with C:\IMPORT\ as base, and the imported-run test builds D:\IMPORT\XML\B-1\GANBAN and hands that folder to `RunConversion`.

The cause of the trouble is that disk is the only channel between the builder and the conversion, so the import has to invent a place to put files. I would sooner have the built files laid over the real disk in memory. I plan to wrap the disk in a `ShadowFileSystem` and hold the built files as a folder at the XML file's own path, so a conversion aimed at that path sees the built files. A temporary folder would be the other route the code suggests, but it still writes, still has to respect the four-component rule, and still lets whatever sits in the real base folder leak in.

Holding files brings edge cases that writing never had. A file that was not built, because its optional lines are empty, must show nothing even if a real file of that name exists underneath, so every slot is held either as bytes or as nothing. The encoding has to match what `TextOutput` produced: Shift-JIS (CP932) with CR LF after each line, so I will append CP932 bytes myself. The base folder should come from the same rule the run uses, probably the existing helper in `common/path_check.h`. In that folder I hold the built G10A.TXT, or nothing, and always hide D12A.TXT, so that neither table is taken from disk. For a file at most two folders deep, such as C:\IMPORT\B-1.xml, the base folder is the folder itself, and G10A.TXT then lists alongside the five. The new signature takes a path with no trailing "\" and adds the separator itself.

Other code has to move with this. The header comment and include change to the shadow file system. The test-local `BuiltInTables` helpers, which load tables from an empty memory file system, are duplicated in at least two test files, so I replace them with the shared `BuiltInSoilCodeTables`. The imported-run test stops pre-writing files: it places the XML at a deep path, drops decoy G10A.TXT and D12A.TXT files in the folder above, and calls `RunImportedConversion` on the XML path. Any other caller of `WriteSourceFiles` still needs checking.

In the source-files test, `Built` keeps a `MemoryFileSystem` as the disk and a shadow over it. All expected paths move to C:\IMPORT\B-1.xml\…, including G10A.TXT, since the base folder is now that same folder. The listing for the ministry's example becomes six entries, the five plus G10A.TXT, with still no TITL1.TXT, G10.TXT or D30.TXT.

The tests should pin several things. For the example file, each file's exact contents and the count of six. Where no new main names are found, G10A.TXT is absent. Where a position does not read and a boring has no records, the held folder lists as empty and has no G10A.TXT. For each datum, TITL2.TXT is present. The imported run should also show that the decoy tables above the XML are not read.